The map drawing tests only check that the renderer's fast paths match the plain drawing. Nothing pins down how the editor turns the game's tile sheet into tile pictures: which part of the sheet each tile kind takes, what happens at the sheet's bottom and right edges, how sheets of awkward widths are divided, or which error a broken or too-narrow sheet gives. The renderer's output size and its hatch on the corner views are not checked either. I want these behaviours covered by tests, so that a regression in tile cutting or in error wording shows up at once.

The existing tests in this file build random pictures in memory and compare the renderer's one-pass and layer-by-layer drawing with a plain drawing. That plain drawing takes two things from the renderer itself and never checks them: the image size and where the hatch goes on the corner views. The pictures also never come from a game folder, so `loadEditorPictures` and its tile cutting are untested. I am adding tests for both rather than trusting the comparison to catch them, because a wrong size or a misplaced hatch would show up the same way in both drawings and still pass.

`loadEditorPictures` takes a folder and a `Catalogue`, so the loading tests need real files. A `QTemporaryDir` holds `player.bmp`, the box's and/or masks, and `tiles.gif`. The reader goes by file content and Qt cannot write GIF, so I write a PNG under the `.gif` name. The catalogue has 30 tile definitions with 29 as the last tile kind, and one entity "box" whose masks point at the two BMPs. The temporary folder only has to last until the load returns, so the helper can return the message as soon as it gets it. If the sheet cannot be written, the helper returns a message of its own, and the test fails on that instead of on something confusing later.

To see where each tile came from, the sheet is a coordinate map: pixel (x, y) has colour (x, y, 7). A single probe then shows the source position. `qRgb` masks each channel to eight bits, so x above 255 would wrap around on the 320-wide sheet. All the probes I use stay below 256, so each colour identifies one position. The cases are these. A 320-wide sheet holds ten 32-pixel blocks per row, so kind 12 starts at (64, 32), and its pixel (27, 27) must read (91, 59). This also pins that a tile is the 28×28 top-left of its block. Kind 25 falls below the 64-pixel sheet and must come out white. Widths 48 and 80 give 1.5 and 2.5 blocks per row, and both must round to even, giving 2, so kind 3 starts at (32, 32). On the 48-wide sheet, kind 1's block is cut by the edge: (15, 3) still reads (47, 3), and (16, 3) is white.

For bad sheets, the test checks that the message starts with the expected text and that no tiles were kept. A sheet of GIF89a garbage must give "The picture file "tiles.gif" cannot be read: ". I compare only the prefix because the rest comes from the image reader. A 16-pixel-wide sheet must be rejected with a message that gives its width and says it must be wider than 16 pixels. With round-to-even, 16 pixels would divide into zero blocks per row.

For the renderer, a 4×3 level with plain solid pictures must render at 140×109 in every view from 0 to 4, which is 465 twips per cell plus 240. Hatch pixels must appear only when the view is above 0, and all of them must lie inside the grid rectangle (8, 8, 4·31, 3·31). A small helper counts pixels equal to `maprenderer::hatchColour`. Which cells get the hatch is left to the plain drawing. I also check that `drawCell` for a cell outside the grid, at column 4, returns an empty rectangle. An old player start can sit there, and there is nothing to redraw.

Some of these expectations, such as the rounding to even and the exact error wording, may not match the loader as it stands. That still needs a look, and the loader should change to fit the tests rather than the tests bending to it.